The TCP dispatcher writes text that came from peers straight into log lines. This includes sniffed TLS and HTTP host names, sniff and connect error texts, route-pick errors and conversion errors. A name or error that holds a newline, a terminal escape or other control bytes can split one log entry into several or garble the terminal. These values should appear in a visible, escaped form so that each event stays on one readable line. Also, when the chosen outbound handler does not exist, the link gets no link line, unlike every other failed link. It should get one.

Right now `dispatch_stream` and `shutdown_inbound` hand several strings to the debug, trace and warn calls as they are. These are the `*err` texts caught from sniffing, connecting and relaying, the sniffed `*name` and `*host`, `dest.error().message()` from `SocksAddr::try_from`, and `picked.error()` from the router. Most of them depend on bytes a client or remote sent. A sniffed SNI or Host header is the clearest case, and an error text may quote what a peer sent. Whatever bytes they carry go into the log output verbatim.

I'll wrap each of these arguments in `log_text` from `common/log_text.hpp`, so escaping happens at the point of formatting and the values themselves stay untouched. That matters because `*name` and `*host` are still passed raw to `SocksAddr::try_from`, and `*err` is still moved or copied into `dispatcher::log_link`. Escaping the stored strings instead would corrupt the destination we actually connect to. Escaping in the logger backend would be broader, but it would also catch our own format text and is a larger change than this needs. The same wrapping is going in across the router, the NAT table, the inbound accept paths and the datagram dispatcher, so this file should follow the same pattern.

Two places must not be wrapped, or they get escaped twice. `sess.destination.to_string()` now escapes domain names itself, so those arguments stay as they are. `format_link_line` escapes the result text for both the plain and the coloured output, so the error strings given to `dispatcher::log_link` stay raw as well. `source` is `tarn::to_string(sess.source)` of an IP address, and `handler_tag` and `tag` come from configuration, so I leave them alone. Touching a few of these calls pushes them past the line width, so I'll rewrap those.

The second issue is in the `!handler` branch. It logs "handler not found" at warn level and shuts the inbound down, but unlike the connect-failure and relay-failure paths it never calls `dispatcher::log_link`. Anyone reading only link lines can't see that the link happened at all. I'll add an "Err" link line with the tag that named nothing, no connect or link times, and "handler not found" as the result. There is no handler to supply a colour, so I'll use `TermColor::Named::White`. It has to be emitted before `shutdown_inbound` and the `co_return`.

Some edge cases are worth checking. An empty `*err` or name should still format cleanly. Plain ASCII names must come out unchanged, so normal logs don't change. I need to look at how `log_text` handles non-UTF-8 input, because sniffed names can be arbitrary bytes. The fallback-route path after a failed `picked` keeps its current logic, and only its trace text changes.

Tests should pin a few things. A sniffed domain holding a newline or an ESC byte should produce one log line, with those bytes shown in escaped form. A destination domain that goes through both `to_string()` and a link line should show single escaping, not double. A session routed to a tag with no registered handler should produce exactly one "Err" link line with "handler not found" and the requested tag. The existing error paths should still log their link lines as before.